Waits driven by `wait` run several times longer than they should, and unevenly, after library code run by the event pump has used wide vector instructions. Delays should keep their normal, steady pace. The number of rounds per delay unit should also be checkable by a test.

Today `wait` busy-loops `d` times 10000 rounds of a volatile multiply and divide. It is plain SSE arithmetic. If something earlier, probably the C library's AVX-512 string routines called from the event pump, leaves the upper halves of the vector registers dirty, every one of those SSE operations pays a merge penalty. That makes the wait slow and uneven. The fix is to issue VZEROUPPER before the loop, and only on x86 and only when `__builtin_cpu_supports("avx")` says the instruction exists. I prefer this over restructuring the arithmetic or hoping the compiler inserts the instruction, because the dirty state comes from code we don't control.

Separately, I want the round count to be testable without timing anything. So I am moving the nested loop into a header template, `waitRounds`, that takes the delay and a callable, with 10000 as a named constant. `wait` then passes its volatile arithmetic as the callable. The loop bounds `i <= d` and `j <= 10000` stay exactly as they are. A test should pin down zero rounds for negative and zero delays, including -32768, and exactly 10000 per unit up to 32767. That top case gives 327670000 rounds, which still fits in an int.